The scripted prompts test double cannot stand in for a file-chooser dialog. Code that asks the user to pick a file therefore cannot be unit-tested. Tests need to script which path is chosen, or that the user cancels. They also need to see which dialogs were opened.

Today ScriptedPrompts handles Message and Question. Questions are matched against a deque of scripted text/answer pairs, and AllAnswersUsed only checks that deque. The prompts interface now has a ChooseFile taking a FileChoice, so the double must override it. Otherwise code paths that open a file dialog cannot run under test. I keep file answers in their own deque of optional paths instead of folding them into the question script. Question answers are Answer values matched by text, while a file answer is a path or nullopt for Cancel. Mixing the two would muddy the Scripted struct.

Each call records the FileChoice in a public `files` vector, so tests can inspect what was asked. An unscripted dialog raises ADD_FAILURE, naming the choice's filter, and returns nullopt rather than crashing. AllAnswersUsed must also require the file script to be empty, or leftover expectations would go unnoticed. A test should check that ExpectFile answers come back in order, that nullopt comes back as Cancel, and that an unexpected dialog fails.